The framework-overhead benchmark loads the Tolva plug-in and brings an instance up by hand, with its own error handling. Other benchmarks need the same running instance. Setting it up once, in one place, keeps them consistent and stops each benchmark from drifting on its own.

Right now BM_FrameworkOverhead does everything inline. It loads the module from KORVANE_TOLVA_CLAP, creates the instance for "com.korvane.community.tolva", and then chains init, activate(48000.0, 1, 4096) and start_processing. It calls SkipWithError on failure, using the loader's message for a failed load and "the plug-in did not start" for the rest. Every benchmark that needs a live Tolva would have to copy that block. I want to move it into a shared helper, tolva_instance(state, flag), in bench/tolva_instance.h. It returns the instance, or null after it has already skipped the benchmark, so the caller only has to return.

The helper has to keep the same behaviour. Both skip paths stay, with their messages, and so do the sample rate and maximum block size. The AudioBuffers are sized from state.range(0), and those frame counts must stay within the activated maximum. I still need to pin down what the boolean controls, probably whether processing is started. I also need to check that the module outlives the instance once it is owned inside the helper. A run of the benchmark should show the same skip behaviour as before and unchanged timings.